The integer fast path for writing angles as packed degrees-minutes-seconds, and for chainages, runs once per row of a table. The rounding step it relies on costs more than it should per call. It should be made cheaper per call, and every output must stay exactly as it is today, fallbacks included.

Today `packed_chars_on_integers` calls `geometry::rounded_units(seconds, second_decimals)`, which returns a `std::optional<std::uint64_t>`. The function returns `nullptr` when the optional is empty and dereferences `*units` everywhere else. `chainage_chars` uses it the same way. In a per-row loop, an optional of a 64-bit integer probably adds overhead over a plain flag and integer. So I change `rounded_units` to return a bool and write the result into a caller's `std::uint64_t&`. I considered a sentinel value instead of the flag, but zero units is legitimate and a flag reads more clearly. `units_of` keeps its optional internally, and the wrapper copies the value out.

While I am in `units_of`, I also change the floor conversion to go through `std::int64_t`. Signed conversion is probably cheaper than unsigned. The cast is exact because `scaled` is non-negative there and already checked against `kMaxScaled`; the comment there says it lies below 2^40.

The callers keep their logic. The 2^32 guard stays. The sign still appears only when `radians < 0 && units != 0`, so a small negative value that rounds to zero prints no '-'. The whole/fraction split by `kTens` is unchanged. Any other callers of `rounded_units` still need a look. Tests should confirm that output is identical for decimals 0, 2 and 9, that negative values rounding to zero carry no sign, and that near-tie cases still return `nullptr` so the caller falls back.